Reading a long run log costs too much time on every row. Each row line is scanned for its newline, stripped of carriage returns, split into fields, and its Count and time are parsed, before the Count is checked against the one expected. Then the row goes to the caller through a std::function. Logs grow to many rows and are read again and again as they grow, so this per-row cost adds up. Rows should be read much faster. The rows, their dates, line numbers and bad-line counts must stay exactly what they are now, however the bytes arrive.

Today `Feed` finds each '\n' with `find` and hands the line to `Line`. `Line` removes CRs, returns early unless the reader is in the right state, and parses the line with `Row`, saving `dates_` as `before` first. It then checks `row.count == lastCount_ + 1`, numbers the row, bumps `rows` and calls `onRow` if it is set. Nearly every line of a real log is a well-formed row with the next Count, status SUCCESS or FAILURE, a time like "9:00:00 AM" and the error NONE. Yet each such line takes several passes over its bytes, a parse of the Count only to compare it, and a call through `std::function`.

I want a single pass for that common line, taken only in the `Rows` state and only when nothing is pending from an earlier piece. It reads straight from the buffer. I keep the next Count as decimal text and compare bytes, so I never parse it. After each accepted row I increment that text in place with a carry. When every digit was 9 (999 to 1000) I mark it unknown and rebuild it with `to_chars` on the next line. `Accept` also marks it unknown, so a row taken the long way cannot leave it stale. The status and its tab are one eight-byte compare. The time is checked by position, with the same rules the existing time parsing applies: hour 1 to 12, minutes and seconds to 59, AM/PM. The error runs to the newline. If there is a tab in it, or the line has no end within the bytes at hand, the fast reader refuses. Trailing CRs are dropped from the error as the long way drops them, and "NONE\r\n" gets a direct check. The second of day is then dated with `dates_.Next`.

Anything the fast reader refuses goes the long way, unchanged: `memchr` for the newline, the pending buffer, `Line`. So every odd line is still judged and counted by the code that already explains it. A leading zero on the Count fails the text compare and lands there. So do an out-of-sequence Count, an hour of 13, a short minute, a missing error field and a misspelt status. I move the sequence check and the bookkeeping out of `Line` into `Accept` so the long path still reads as before. The bounds need care. The status compare needs at least 8 bytes. The time needs at least 12, which covers the furthest byte read even when the hour has two digits.

For the callback I want no `std::function`. A small non-owning callable reference costs one indirect call and no allocation. That is enough here because the callable is only used during the one `Feed` or `ReadAppended` call. It replaces `RowHandler` in `Feed`, `ReadAppended` and `Line`. It cannot be empty, so `onRow` is now always called. Any caller that passed an empty handler needs a look and must pass a do-nothing lambda instead. Callers must also not keep the sink past the call.

Some date and time helpers in the format code probably move so they can be inlined or reached from here. Their callers still need checking after the move.

The test that matters feeds one generated log two ways and expects the same result from both. Fed whole, it mostly takes the fast path. Fed a byte at a time, it always takes the long way, because the line never ends within the piece. The log should run past the carries 9 to 10 and 999 to 1000. It should cross midnight, mix "\n" and "\r\n" endings, include an error of "NONE\r", and include FAILURE rows with real error text. It should also scatter each kind of odd line and some repeated Counts through it. Both reads must give identical row text and identical bad-line counts, with the expected row and bad totals. A couple of exact rows should pin the dates.